The command-line driver still behaves as if several modules did not exist. Asking it to start the File, IO or Status logs is accepted but does nothing. The process runs with no console window, so Ctrl-C or a SIGTERM cannot stop a long batch cleanly. When a command such as search fails, it returns a status but never says why. I want those three logs to start when named. I want an interrupt to end a batch after its current line with a distinct exit status. I want a failed command's reason reported on the error channel, both in batch mode and for single commands.

StartLog switches on LogModule. Only some cases do anything, such as kData rotating the data IO log. kFile, kIo and kStatus fall through to a bare break, and a comment says these modules are not in the Context yet. They are in the Context now, so each case can call its own start operation: StartInterfaceLog on file, StartConsoleLog on io, StartStatusLog on status. Each takes true, matching the RotateIOLog(true) convention. I still need to check that those members and method names exist on Context.

For interrupts, OlmMain builds a PosixEnv with no window, so it falls back to the headless window. I want a ConsoleWindow, which can pick up SIGINT and SIGTERM, but it waits through the Env and so can only be built after it. That is why PosixEnv needs a SetWindow that replaces the window after construction, rather than passing the window to the constructor. I install it before building Context, so anything that caches the window sees the right one.

RunBatch then checks ctx.env.window().CloseRequested() after each line. If a close was requested it stops and returns kInterruptedStatus, which takes precedence over kUsageStatus for earlier bad lines. The check comes after the line, so a wait that takes the signal still lets its line finish writing output. A signal that arrives while no wait is running is caught by this check itself. I still need to confirm that kInterruptedStatus is defined alongside kUsageStatus. The buffer is freed before the early return.

For errors, a CommandResult can carry an error without being a usage error, for example search explaining why it failed. Today that text is dropped. After WriteOut I report it when non-empty. In batch mode I prefix it with `where`, the same location prefix used for the line's other errors. The exit status is unchanged.

Tests should pin down three things. A batch interrupted mid-run stops after the current line and exits with the interrupted status. A failed search prints its reason to stderr in both modes. Naming File, IO or Status actually starts those logs.